The dialog for adding a command to the stack lists only the kinds whose flag marks a page. The kinds that take an object, such as locking or selecting a group, material or morph, are missing from its tree, though the main window now gives them page buttons. They should appear in the tree under their page, with a trailing "..." to show that a chooser follows.

Today TFormStackComm::Prepare walks CommandPages() and, for each page, adds a child node for every descriptor in target.Commands that has the page's bit. The new node stores the descriptor pointer under kDescriptorRole and is kept as the selection if it matches chosen_. The object-taking kinds are not found this way, because their stored flags name only the pop-up menus, and I don't want to change the stored kinds. PageChooserKinds(page) already lists them per page in button order for the tool pages, so I use it here too. I look each one up with target.FindDescriptor on its CommandId and skip any the target does not have. The node caption is the chooser hint plus "...".

I move the node-building into one local lambda so both loops store the descriptor and restore the earlier choice the same way. A chosen object-taking kind then stays selected, and the later check that drops a choice the target does not offer still works. A test should check that each page ends with its chooser kinds, captioned hint plus "...", in PageChooserKinds order, and that such a prior choice is selected again.